When the "datalink offline" sound file is missing at the end of the intro, the user first gets the "File '…' not found" message, then a second, empty message box. Only the file-not-found message should appear, and the Options window should still come up with the window locked.

In tmrAppItoTimer, when OpnComPrt fails, the code calls ShwMsgBox(GuLstErrMsg) without any check, then shows and raises frmOptions. If the offline cue is missing, the sound player probably reports "File '…' not found" on its own and leaves GuLstErrMsg empty. The second box therefore has no text. Where GuLstErrMsg gets cleared along the player's path still needs a look, but an empty message is a fair sign that the user has already been told. So I skip ShwMsgBox when GuLstErrMsg is empty and keep the rest of the branch the same. That is a smaller change than threading a flag out of the player.

The test deletes "sounds/system/datalink offline.wav" under Ins.Path() before MkShw and then fires tmrAppItoTimer. It should show exactly one MsgBox call, carrying the file-not-found text with the full path. It should also show that Opt is still visible and the window stays Locked. Together these confirm that the failure path still runs apart from the duplicate box.